The simulated CAN library is built twice. The build that exports only what the vendor's Linux library exports is still too kind. It delivers a device's frames at once on the sending thread, and it notifies only when a frame lands in an empty receive queue. It also lets any handle open a channel that another handle holds exclusively. The real Linux library carries frames a little later and notifies from a thread of its own, once per frame. It also refuses exclusive channels to every other handle. The tests should therefore run against the same timing and rules, so that bugs which only show on Linux come out. Tests also need a way to wait until the bus has settled.

The header today says only that the Linux build exports fewer entry points than the full build and that both export the controls. Behind that, the bus delivers a device's frame into each handle's receive queue synchronously, on whatever thread sent it. The module's answers to request frames on identifier 100 are therefore already waiting when canWrite returns. Tests such as SimModuleTest's Take() lean on that, and so do the CanWorkerTest cases that inject a frame and immediately expect the worker to have been woken. The cause of the gap is simple: the Linux build shares the full build's delivery path.

I want the Linux build to carry device frames after a fixed delay on a library-owned thread. That thread calls the notification once per received frame. Exclusive opens are refused while another handle holds the channel. The delay gets one named value in this header, kCanSimCarryDelayUs at 500 microseconds, so the bus can build its kCarryDelay from it. The full build keeps immediate delivery.

Sprinkling sleeps into tests is fragile, so I add a control, canSimWaitBus(timeoutMs). It waits until everything in flight has arrived and every notification due has been called. It returns canOK, or canERR_TIMEOUT after the timeout. In the full build nothing is ever in flight. The doc comment on the measuring module has to change too, because its answers are now "on their way" in the Linux build.

Several tests follow from this. Take() waits on the bus first, and the worker test waits after injecting. SimModuleTest's fixture now opens its channel exclusively, so the concurrent worker has to take the second virtual channel; that also exercises the exclusive rule. The tests should fix three points: frames arrive only after the wait, each frame gets exactly one notification, and a second open of an exclusive channel fails.